The test files that seed a company straight into its tables each spell out their own raw INSERT statements for calendars, week models, persons, person rows, groups, plans and group assignments. The same column lists and literal defaults are copied across files, some values go through quoting and some do not, and every schema tweak means editing every copy. The quoting test's setup should seed the same rows as today through the shared seeding helpers the other tests use, so that column lists, defaults and value quoting live in one place and the test reads as a description of its data.

Today the Quoting fixture's SetUp builds a fixture::Options by hand, sets first_day to "20261201", and then writes one long string per row: a calendar master in QXSYSTEM.Qxs135Muw or ABC_1.Qxs135Mu2 depending on c.system, week-model rows in Qxs137Wch for weekdays 2 and 5, and per person a Qxs300Pnr row, a Qxs310Bsv row from 20260101 with an open end, a one-day-cycle group in Qxs160Agr, its Qxs161Wpl plan row, and a Qxs311Zuo assignment starting on cycle day 1 at 20261201. Every string value passes through Lit and the dates through Key. The other seeding tests carry near-identical copies of these statements, some quoting with Lit and some pasting values between raw quotes.

I want this setup to call the fixture::seed helpers instead: Calendar, WeekDay, Person, PersonRow, Group, Plan and Assignment. The reason to choose shared builders over tidying each file's local strings is that the column lists and defaults such as the 20260101 validity start, the NULL end and status 1 are then written once. Options becomes a designated-initializer aggregate, matching how the neighbouring tests now build their options.

This test is specifically about quoting, since the kCalendars and kPersons values probably contain awkward characters, so the important thing is that the helpers quote every value they are given, not only some. Before relying on them I need to check that seed::Calendar, WeekDay, Person, PersonRow, Group, Plan and Assignment each run every string field through Lit, including names, day types, plan working times and the cost fields abt, kst, krt and ktr. If any helper pastes a value between bare quotes, this test would break or, worse, stop testing what it claims to.

Defaults also have to line up with what this test used to write. PersonRow gets only pnr, kal, akr and abr, so its validity start must default to 20260101 and an empty end must become NULL. Assignment is given pnr, agr, abt, kst, krt, ktr, vra and sdt "20261201" but not gvo or stg, so those need to default to 20260101 and 1; the one-day group still makes every day cycle day 1. Group(p.agr, 1) and Plan(p.agr, 1, p.azt, p.plan_vra) must keep the cycle length and plan day. Calendar's boolean must still pick the system table for system calendars.

The test's assertions stay as they are; what must hold is that the rows read back are identical to those the hand-written statements produced, with the tricky values intact. If the quoting helpers are correct, the existing expectations pass unchanged, and they then pin down the helpers' quoting for every column this test touches.